The command-line tool speaks only Russian. The help text, option descriptions, style descriptions, exit-code notes and every error message are fixed Russian strings, so someone who does not read Russian cannot use the tool or understand why it refused a value. The tool should be able to give its messages, help and progress in another language. The user picks the language with a --lang option, or the KORVEL_LANG environment variable when the option is absent. Russian stays the default. The files the tool writes must not change with the language.

Right now every user-facing text in the command-line parser, apart from the style descriptions, is a QStringLiteral holding Russian. That covers the application description, the option help built in the CommandLine constructor, edit_description and faces_description, the placeholder names such as ЧИСЛО, ФАЙЛ and ПАПКА, the exit-code section in help_text, and the messages that refuse() and work_dir() throw as Failure. None of these can be translated because none goes through a translation lookup. So the first step is to route every human-readable string through Text::tr. Option names like "faces", "threads" or "R,G,B" and the style words stay literal, because users type them. Style descriptions come from a table of C strings, so I translate them at use with Text::tr(name.description). The tables holding those strings probably need QT_TRANSLATE_NOOP markers so the extractor finds them, the way the command captions in the commands file get them.

The hard part is ordering. The constructor builds all the help text, so the language has to be installed before any CommandLine is made. The language itself comes from the command line, though. I'm adding a static asked_language that builds a throwaway CommandLine, runs parser_.parse on the arguments and reads lang_. I could scan the argument list for "--lang" by hand, but that breaks when --lang is the value of some other option, for example a folder passed to -C that happens to be named that. Letting QCommandLineParser read the whole line the way parse() does avoids the problem. Other mistakes on the line are ignored in this first pass, and the real parse() reports them later in the chosen language. That first throwaway instance is built in whatever language is installed at that moment, probably the default. This is fine because only lang_ is read from it.

When --lang names no known language, I want the usual refusal naming the option, with the accepted words listed from language_words(). If the option is absent, asked_language returns nullopt and the caller can fall back to KORVEL_LANG and then to ru. The option's description says exactly that. lang_ also has to be added to the parser and declared as a member between mirror_ and help_, and the header needs <optional> and the language header.

Other files need the same treatment. Command captions become button ids or NOOP-marked strings. File-failure messages lose their spliced Russian verbs and become whole sentences per action, because a translator can't translate the fragment "создать" inside "Не удалось %1 файл". The listing reader's messages go through Text::tr too. The program's main code still needs a look to install the language before constructing the real CommandLine.

Edge cases: --lang given twice, where the parser's value() probably returns the last occurrence. --lang with a missing value, where parse() fails but still counts the option as seen, so isSet is true and value() is empty, and that empty value goes to language_named. Also, the arguments to .arg() keep their order in the code, while translators may move the numbered %1, %2 markers within the sentence.

Tests should check that asked_language returns nullopt without --lang and the right language with it. They should check that a value of --lang belonging to another option is not picked up, and that an unknown value throws a Failure naming --lang. Help built after installing a non-Russian language should contain no Cyrillic in the translated parts. Listings written under either language should be identical byte for byte.